The grid can import CSV files, but not Excel workbooks, so anyone with data in a .xls or .xlsx file has to convert it to CSV before loading it. The grid should load a worksheet from either format, picked by name or defaulting to the active sheet. Failures must be clear: "Excel OLE server not found" when no reader handles the file, "Excel worksheet <name> not found" for a missing sheet, and "Cannot open file <name>" for a damaged workbook. A damaged workbook must leave the grid exactly as it was, because partial imports of untrusted files are worse than none.

Today the import file handles only CSV. It reads the untrusted file a line at a time and changes the grid as it goes. On every way out it keeps the rows read so far, cuts back rows allocated ahead, moves the footer texts back to the last row and restores FieldDelimiter. That cleanup fits CSV. A workbook is a different case: a damaged file can fail deep inside the reader, and a half-filled grid with no way back is not acceptable.

So I read the whole sheet into memory through a workbook reader before touching the grid. The reader returns a result code and a list of cells, each with row, column and text. Every failure code becomes an ECellGridError before any grid state changes, so none of the CSV-style rollback is needed. Feeding cells into the grid one by one, the way the CSV path does, would only bring back the partial-state problem. The "Excel OLE server not found" text is kept for the no-reader case, probably because existing callers expect it, even though no OLE server is involved. A wait cursor covers the read.

I take the used block from the cells actually read, not from the dimensions the file claims, since an untrusted file can claim anything. I fold min and max over rows and columns, then shift every cell so the block's top-left lands at the grid origin. A block starting at B3 therefore lands in the grid's first data cell. An empty sheet leaves all four bounds at 0, which gives a one-by-one grid. When IncludeFixedCells is false, the data starts after the fixed columns and rows and the counts grow by the same amount. Resizing can probably clamp the fixed counts, so I save TStringGrid's fixed columns and rows first and set them back after resizing if they still fit inside the new size. Cells go in through SetPlainCells, then CellsChanged covers the whole grid and the footer is refreshed.

The header needs the two new declarations, one for the active sheet and one for a named sheet, plus their error contract. The section comment and the file's opening comment should describe worksheet import next to CSV. The reader itself lives in its own detail header.

The tests should write real workbooks with xlwt and openpyxl. The target sheet should not be the first one and should be active in the .xlsx, and the used block should start at B3. The tests then compare the grid against xlrd's reading. They should pin down numbers through FloatToStr, dates and times, booleans (an .xls file gives 1 and 0, an .xlsx file gives True and False), CJK and astral-plane text, the sheet picked for an empty name, the missing-sheet message, and a damaged file leaving the grid unchanged.